GUI tests have no way to check what background colour a popup window such as an open menu is drawn with. I want a test helper that reports a window's background colour so tests can assert that menus and similar windows use the intended background rather than a default one.

This header already holds GUI test helpers such as openMenuWindow, which finds a visible desktop component named "menu". What it lacks is a way to ask what colour such a window is actually painted. Checking a single pixel is fragile, since a menu's corner or edge may hold a border, a shadow or text. So I snapshot the whole window with createComponentSnapshot at scale 1 and take the colour most of its pixels share. That colour is almost certainly the background, because items and text cover far less area.

I count exact ARGB values in a std::map, which means adding the map and algorithm includes, and I pick the largest count with std::max_element. A zero-sized window gives an empty image, and then the helper returns a default Colour instead of dereferencing the end iterator. A test should open a menu and compare this colour's string form to the expected background, in the same style as the editor-background test.